In the stock movement window, "Excluir Último Reg." deletes the part's newest ledger row, even when that row is back-dated and outside the period on display. The operator can then think the last listed row is the one going away. When the row to be deleted is not listed, the confirmation should name it by code, date and description.

Today btnExcluir_Click checks rights and that a part is shown, asks the fixed question "Excluir o Último Registro dessa Peça/Serviço", and then calls StockLedger::deleteNewestRow. That function deletes the part's row with the highest Codigo. Because the newest row is chosen by Codigo and not by date, a movement entered with an older date is the one deleted, yet the list may not show it. The ledger module already has deleteNewestRow. Next to it I'll add newestRow, which reads Codigo, Data and Descricao of that same highest-Codigo row. The window and the delete then agree on which row is meant, and the window never has to reproduce the query.

In the window I scan Lista_ for the row's code. Only when the code is absent do I append a line break (QChar(13)) and a sentence naming code, date and description. A listed row keeps the plain question, so most operators see no change. If the Data value does not parse, the date stays empty. The test should add a back-dated row and check the exact extended text. It should check that answering No leaves the balance alone. It should also check that once that row is deleted, the next one is listed and gets the plain question.